In the end-to-end tests, the comment describing the cut-short preference file scenario sits above the wrong test. It runs straight into the chapter-panel redivision test's comment, so readers misread which test it explains. It should sit directly above the test it describes.

Right now, just above the test about a book divided anew from the chapter panel, two comments run together. The first is about "the home of the report": two books, and a main preference file cut by its last 40 bytes. The second describes the redivision with a custom rule. Only the second belongs to ABookDividedAnewWithARuleThatFailsComesBackAndWithOneTha…. The first describes BooksComeBackAfterThePreferenceFileWasCutShort, which comes further down with no comment of its own. The comment probably drifted when a test was put in between.

I will move those three lines unchanged so they sit directly above BooksComeBackAfterThePreferenceFileWasCutShort. I won't reword them, because the text already matches that test's Home setup and intent. No test logic changes, so nothing new needs pinning down. The check is simply that both tests still build and pass, and that each one now has exactly its own comment.